The shared contract headers (product key, support objects, lifecycle state) sit under the service tree, so plugins, settings and store code reach into service internals to use them. Give them a neutral top-level home, update every includer, and keep include lists sorted.

Today this ionotify source pulls product_key.h and support_objects.h from service/contracts and lifecycle_state.h from service/lifecycle/state. Those are shared contracts, not service implementation, yet every consumer in plugins, settings, store and systemlog-adjacent code has to name the service directory to get them. That makes the layering misleading and ties unrelated components to service's layout. I'm giving the headers a top-level contracts directory, with lifecycle_state.h under contracts/lifecycle, instead of, say, leaving forwarding headers behind in service, which would keep the old paths alive and hide stragglers.

Every includer has to move in the same change: svc_ctl, the settings folders code, store's file lifecycle and compressor code, the ionotify plugin and its test fixture, and others. While touching each list I'm also re-sorting it alphabetically, so store/file_manager.h and systemlog/system_log.h go after settings. The build itself is the test. Any file still naming service/contracts or service/lifecycle/state should fail to compile, and the build files probably need a look so the new directory is on the include path and exported to each target.